The test helper that starts another instance of the application in a child process can only run that child with the test process's own rights. The lock tests now need to cover a lock the other instance cannot read. When the test suite runs as root, though, file permissions never stop the child, so that case cannot be produced. The helper should be able to start a child that file permissions stop the way they stop an ordinary user. Tests should be able to ask whether that is possible and skip with a reason when it is not.

Separately, the helper's pipes to its children leak into programs the test later starts, such as the sshfs or bindfs mounts, and keep those programs holding the pipes.

Today the helper forks a child that inherits everything from the test process: its user, its groups, and every pipe the test holds. Each child closes the test's ends of the other instances' pipes right after the fork, through testEnds(), so no child keeps another from seeing the test let go. Programs the test execs later get no such treatment. An sshfs or bindfs mount that lives for the whole test inherits those descriptors and keeps them open. Opening the pipes with O_CLOEXEC through pipe2 fixes that without tracking every exec site, and the closing loop in the child stays as it is.

Next, the permission case. A lock the child cannot read is easy to make when the test runs as an ordinary user, because the child is that user and file modes already stop it. Under root nothing stops it. So when euid is 0 the child has to drop to a user that permissions apply to. "nobody" is the obvious choice, since it exists on nearly every machine and owns nothing. I look it up with getpwnam before the fork, because calling NSS in a forked child of a possibly threaded process is risky. In the child I then only call setgroups(0), setgid and setuid, in that order, because once the uid is dropped the process can no longer change its groups or gid.

For the API I add a Permissions enum with AsThisProcess and Bound, and a public constructor that takes it. The existing public constructors forward to one private constructor that takes both the pid space and the permissions, so there is only one fork path. If the process is not root, Bound simply keeps the current euid and egid. That user is already stopped by permissions, so nothing needs changing.

Some edge cases. There may be no "nobody", or it may map to uid 0, which happens in some odd containers. A setuid call can also fail. In all of these the child must end and say why, not go on silently with root's rights, because a test that passes only because permissions were ignored is worse than a skip. The own-pid-space path already has a handshake: the child's first message is "p<pid> <pid-in-space>", and anything else counts as a refusal carried in notStarted_. I reuse it. A bound child sends "p<pid> <pid>", or "n<why>" and exits, and the parent reads that first message whenever the space is Own or permissions are Bound. The binding runs before serveInOwnSpace, so a child bound in its own pid space would send two hellos. No caller combines the two, since the private constructor with both arguments stays private.

canBeBoundByPermissions mirrors canRunInOwnPidSpace. It starts one probe instance once, caches an empty string or the refusal in a static, and gives tests the reason to put in GTEST_SKIP. The header comment should explain that the test must open to every user whatever the bound child has to reach, for example the project folder, since "nobody" otherwise cannot get in at all.

For testing, the lock test that wants an unreadable lock should check canBeBoundByPermissions, start a Bound instance, chmod the lock so the instance cannot read it, and pin down how the project treats a lock that exists but cannot be read. The lock code is gaining an "unreadable" errno for this. The mount tests should also show that a long-lived sshfs or bindfs no longer holds instance pipes, so letGo still lets a child see the test is gone.